Every game still loads and relocates GLib and GObject at startup, even when it never shows a tray icon or a dialog. GIO and GTK are already opened only when first needed, but the tray and dialog code still call GLib and GObject functions directly, so those libraries stay linked. I want them to come into the process only with the first tray item or dialog, and the desktop loop to start only then. Games that use neither should start lighter, and the tray and dialogs should keep behaving exactly as they do now.

GIO is opened lazily in this file. `LoadGioOnce` fills the `g_gio` table from the handle, and each entry is typed with `decltype(&::name)`, so calls are still checked at compile time. But alongside `g_gio.` calls, the file calls GLib and GObject functions directly: `g_variant_new`, `g_variant_new_string`, the builder functions, `g_variant_get`, `g_variant_unref`, `g_set_error`, `g_free`, `g_string_new`/`g_string_free`, `g_object_unref`, and the type checks. Every one of those is a link-time reference. The dialog code does the same with the signal, timeout and free calls. Together they keep GLib and GObject linked, and the desktop loop apparently relies on that.

GIO depends on GLib and GObject, so once GIO is open their symbols can be found through its handle. I'll add each GLib and GObject function this file uses to `KT_GIO_CALLS` and route every call through `g_gio`. The variadic ones, `g_variant_new`, `g_variant_get`, `g_variant_builder_add` and `g_set_error`, work fine through a typed function pointer. The one subtle spot is `G_VARIANT_TYPE(...)`. As far as I know it expands to a checked call into GLib (`g_variant_type_checked_`), so it would bring a direct reference back in. The type strings are all literals written here and known to be valid, so a plain `reinterpret_cast<const GVariantType*>` is equivalent. `G_VARIANT_TYPE_BYTE` and `G_VARIANT_TYPE_UNIT` are probably plain casts of string constants already, but that needs a check against the header. `G_DBUS_CONNECTION` is already an unchecked cast under `G_DISABLE_CAST_CHECKS`. I'll update the header comment to say the variant type strings are unchecked casts too.

The desktop loop can no longer assume GLib is there from the start. It should begin turning when the library that brings GLib in is opened. So after `g_gio` is filled, `LoadGioOnce` hands the GIO handle to a new `EnableDesktopLoop`, and `LoadGtk` does the same with the GTK handle. The loop probably looks up the few GLib functions it needs through that handle. It must accept being called from both loaders, in either order and more than once, and only the first call should take effect. It also must not run before either loader has run. I'd rather use one entry point taking a handle than have the loop open GLib itself, because opening GLib on its own would defeat the point for games with no tray and no dialog.

The dialogs file needs the same treatment. Its table gains `g_free`, `g_get_home_dir`, `g_object_unref`, the signal functions, `g_timeout_add`, `g_source_remove` and `g_type_check_instance_is_a`. `g_signal_connect` and `g_signal_handlers_block_by_func` are macros over `g_signal_connect_data` and the `_matched` functions, so small helpers should rebuild them through the table. Fonts are in the same situation: fontconfig and FreeType can be opened at the first font query instead of at startup, using the same typed-table approach. After all that, the build should drop the GLib and GObject link dependencies. I also still need to check that no other source file references them directly, or the link will quietly keep them.

The end-to-end message-box test links GLib itself and checks that the desktop loop runs while a box waits. A dialog opened through GTK would enable the loop, but the test should start it explicitly, the way the loaders do, with `EnableDesktopLoop(dlopen("libglib-2.0.so.0", RTLD_NOW | RTLD_NOLOAD))`. That gives it the GLib already mapped without loading a second copy.

Tests should establish three things. First, the tray's properties (`ToolTip`, `IconPixmap`, `GetAll`) and introspection replies come out the same as before. Second, `BodyIs` still accepts an empty body for `"()"`. Third, the desktop loop runs a GLib source while a dialog waits. Ideally a check on the built binary would also confirm that GLib and GObject no longer appear among its needed libraries.